The conversation tests do not pass through clang-format cleanly. If the formatter runs over the file, it rewraps the hand-aligned QTest data tables in the `_data` functions, and those tables become hard to read row by row. One ordinary assertion line in the Latin-1 drop test is also longer than the formatter allows. I want the file to be stable under clang-format, so that formatting the tree or checking it reports nothing here. The data tables should keep their current layout, and the test behaviour should stay exactly as it is.

The file is a QtTest suite for the conversation logic: literal titles, level counts, dropped paths, the lose-edits question, save rounds, exit order and drops on the pack window. Most tests come in pairs. A `_data` function builds rows with `QTest::newRow(...) << ... << ...` chains, and the matching test reads the columns. Those chains are aligned by hand so each row reads as one case. A few rows deliberately carry on over several lines, such as the longer rows in saveInRounds_data and exitAsksEachWindowInTurn_data. clang-format has no idea of that intent. Left alone, it would rebreak the chains, for example by stacking operands or joining continuation lines, and the tables would stop reading as tables.

The need comes from bringing the test sources in line with the formatter, which probably runs as a check across the project. The related test files are getting the same treatment: their data tables are fenced the same way, and their long expressions are wrapped. I could reflow every table by hand until it matches clang-format's output. But those tables are exactly where the formatter's choices hurt, and any future row would go through the same fight. Tuning the style options to suit stream chains would reach every other file too. So I fence each `_data` function as a whole with `// clang-format off` and `// clang-format on`, and let everything else be formatted normally.

The fences go around the whole function, from just before its signature to just after its closing brace. That covers literalTitle_data, levels_data, droppedPath_data, mayLoseEdits_data, saveInRounds_data, exitAsksEachWindowInTurn_data, packTakesDropsNotUtf8_data and packDropOfItsOwnLevelSavesItFirst_data. Each `on` has to come before the comment above the next test, so those prose comments and the test bodies stay under the formatter. Every `off` needs its `on`, or the rest of the file would silently drop out of formatting.

Outside the tables, one line breaks the style. In packTakesDropsNotUtf8, the folder branch checks that the window title starts with the native-separator form of the editor's folder plus the escaped `/lev\\xE9ls`. That QVERIFY runs past the column limit. I wrap it in the formatter's way: the concatenation breaks before the `+`, and the continuation is aligned under the argument. The expression itself does not change. The other test bodies look like they already conform, but that still needs a look by actually running the formatter on the file.

None of this touches behaviour. The fences are comments, and the wrapped line compiles to the same comparison. The data rows, their names and their column order all stay the same. That matters because QTest matches data to the test by column, and a reordered row would fail in confusing ways. The related test files move a shared helper into a header of its own and add a new data-driven test. Those changes are separate from this file's formatting, apart from the matching fences on their own tables.

There is nothing new to pin down with a test, because the suite should give the same results as before. The check is that running clang-format over the file changes nothing. The fenced tables should keep their alignment byte for byte, and the whole suite should still pass with the same row names, so no case has been dropped or split during the edit.